When the device behind the output ring goes away, for example when its sound server exits, the ring never finds out. Each poll sees an xrun, recovers, starts again and plays nothing, while ALSA keeps printing errors to the console. The port is not told, so it cannot report the loss or move elsewhere. A device that cannot be opened also produces ALSA noise, even though reporting that failure is the port's job. The ring should recognise a device that has truly gone and tell its owner once. After that it should leave the device alone until it is closed.

Today `OutputRing::Ready` asks `snd_pcm_avail_update` for room. On a negative result it calls `snd_pcm_recover` and, if the ring was running, starts it again. That suits a real xrun. A server's plug-in whose server has gone behaves differently: the prepare succeeds, the next poll gets -EPIPE again, and the ring spins in that cycle without ever playing a frame. ALSA prints on every attempt, and nothing above the ring learns what happened. `Open` has no channel to report through at all. `RingOpen` in the backend interface takes no sink, even though the wave side already has `IDoneSink` and now its `Gone` call.

A single failure can't tell the two cases apart, so I want a cheap signal for whether the ring has played since the last recovery. I keep `room_`, the room left after the last unlock. `Unlock` lowers it by exactly the frames it commits in each span. If `avail_update` later reports more room than that, the device has consumed frames and `moved_` is set. When an xrun arrives, I prepare again only if `moved_` is set and the error is -EPIPE. Otherwise I treat the error as final: set `gone_`, tell the sink once with `snd_strerror` of the result, and return false from then on. After any recovery, `room_` goes back to -1 and `moved_` is cleared, so the next xrun must again be preceded by playback. `Open` sets `moved_` to true, which means the first xrun on a fresh ring still gets a prepare.

I considered counting failed recoveries, but any count would be arbitrary and would still burn several rounds of noise. I also considered keeping `snd_pcm_recover` for the non-EPIPE cases. Doing that reopens the spin for any error it happens to accept, so I handle EPIPE by hand and count everything else as gone. One consequence is that a suspended device (-ESTRPIPE) now ends up gone rather than resumed. I should check whether that matters anywhere.

Once the ring is gone, `Close` and `Stop` must skip `snd_pcm_drop` and `snd_pcm_prepare`, because those are exactly the calls the dead plug-in complains about. `Close` still calls `snd_pcm_close`. I wrap the open and the recovery in a scoped `QuietAlsaErrors` so a device that is absent produces no console output; the port reports it instead. `Open` grows a sink parameter. The interface, the ALSA backend and the fake device all have to follow, and every caller of `RingOpen` has to pass a sink, which needs a look at the port. The sink is called on the timer's thread, as the interface comment says, so the port's handling has to be fine on that thread.

Tests need to pin down three things: a ring that xruns after playing recovers and keeps running; an xrun before any frame is played makes the sink hear `Gone` exactly once; and after that, `Ready` stays false and stopping or closing does not touch the device. The fake's `RingOpen` currently ignores its sink, so driving the ring's gone path through the port probably needs the fake extended, the same way `GoAway` does it for the wave output.